The TLS update tests start a local server and download from it over loopback. On a machine with a proxy configured, that loopback traffic can be sent to the proxy, and the tests then fail for reasons unrelated to the code. Loopback requests should always go direct, so the tests pass regardless of the host's proxy settings.

Each test's setup creates a fresh root directory with an install subfolder, starts a `TlsServer` there, and writes `kOldProgram` to `m_target`. The client under test then fetches from that local server. It probably uses an HTTP library that honours `http_proxy`, `https_proxy` and similar variables. If a developer or CI machine has a proxy set, the request to 127.0.0.1 may go to the proxy instead, which cannot reach our in-process server, so the test fails or hangs.

I want to set `no_proxy` and `NO_PROXY` to "127.0.0.1,localhost" in the fixture setup before the server starts. I set both because libraries differ on which case they read. Unsetting every proxy variable would also work, but it means listing them all and would touch more of the environment. With overwrite set to 1, the tests behave the same whatever the machine already has. `setenv` needs `<cstdlib>`. The values stay set for the rest of the process, which is harmless here. Whether the client connects by IP or by "localhost" still needs a look, which is why both names go in the list.